At startup the saved database is read only once the main window has been built and painted, so with a large database file the user waits longer than needed before the program is usable. The file should be read while the window is still being made, and the user should still see the same messages at the same point of startup as now.

Today InitInstance reads the database path after the window steps, then OpenDatabaseInWindow calls m_pGuard->BeforeRead on the path and, if that succeeds, OpenDatabaseFile. That read only starts after the frame is built and repainted. I want InitInstance to read the path first and start a DatabaseReadAhead on it, so the read runs alongside window creation. Then OpenDatabaseInWindow gets an optional pointer to it. When the read ahead is of m_databasePath, I take its result instead of reading again. The read ahead has already taken the lock and the identity before the read, so the guard needs a new AdoptRead that takes them over in place of BeforeRead. Messages from the early read are held and shown through m_prompts only at this point, so what the user sees stays in order. The failure handling after the read is the same for both paths.

The pointer defaults to null so other callers, such as opening a file later, keep the old path. The HasReadOf check matters: if the window's path differs from the one read ahead, I fall back to a normal read. A test should check that a read ahead of the same path is adopted with its lock and messages, and that a different path reads afresh.